Exporting a project currently writes to whatever path the save dialog returns. That path can be the project's own source video, including a hard link to it, a file inside Brisklet's data folder such as another project's project.json, an unrelated file like notes.txt, or an existing folder. Any of these can destroy something the user wants to keep. The export should refuse such destinations before any progress appears. It should leave them untouched and report on the status line as "Export refused: …", naming the file and the reason. Movie names in capitals, like TRIP.MOV, must still be accepted.

Today `AppState::exportProject` looks up the project, co_returns if it has no edit plan, and then goes straight into `runLongCommand` with the "Exporting…" steps. Nothing checks the destination. Whatever path arrives is handed to the exporter and overwritten. The export reads the source video, the music, the enhanced sound and narration clips. If any of those is also the destination, the user's original is lost partway through a write that reads from it. The store's own files are equally exposed.

I want a single function that takes the destination, the project and the store and returns an optional refusal reason. `exportProject` calls it right after the plan check and before the long command starts. A refusal then sets "Export refused: " plus the reason and returns, with no progress shown and nothing revealed. I keep the check outside `AppState` so the rules can grow without bloating the command. Comparing path strings to decide whether two files are the same would miss hard links. Instead I stat the destination and compare st_dev and st_ino against each input. An input is only collected when the store can resolve it. If the source video cannot be resolved, that is skipped, and the export's own failure reports it. The data-folder test uses weakly_canonical on both paths and a component-wise prefix match, so a destination that does not exist yet still resolves. I check both `applicationDataFolder()` and `store.root()`.

The order of the checks decides which message the user sees. A folder is reported as a folder first. An existing file that is an input gets its role, for example "this project's source video". Then comes the data folder. The extension test comes last, and it is case-insensitive across .mp4, .m4v and .mov. The project's own directory must be refused even for a name like edited.mp4, which does not exist yet, because it sits inside the store. The file name in each message is wrapped in curly quotes, probably through the existing quoting helper for file names.

The header comment on `exportProject` needs a sentence about refusals. The test's file-reading helper can switch to the shared `readFile` instead of its own ifstream code.

The test should cover six cases: the source video itself, a hard link to it, another project's project.json, a new file inside this project's directory, a .txt file, and a folder named Exports.mp4. For each one it pins the exact refusal text and that no pipeline progress is shown. Afterwards it checks that the source bytes, the other project's record and the notes file are unchanged, that the folder is still empty, and that nothing was revealed. A final export to TRIP.MOV must finish with no error at all.